The fake SMTP server used in tests cannot tell whether a client sent anything before the greeting, and it cannot act like a server whose TLS set-up breaks after agreeing to STARTTLS. Delivery tests need both behaviours to check that the client waits for the greeting and that it handles a failed handshake.

Today Serve sends the greeting straight away, unless the script stalls at the greeting. A client that talks too early therefore goes unnoticed, because its bytes just queue up behind the greeting. To catch it, the server has to hold the greeting back and read while it waits. When Script.GreetingDelay is positive, I set a read deadline at now plus the delay. I read into a buffer until Read returns nothing, add the byte counts to Session.Pregreet, and then greet. Reading in a loop, rather than sleeping, is what makes the early bytes countable. I can't simply reuse the idle-limit deadline, because the main loop resets it for every command anyway. This happens after any implicit-TLS handshake, so the count covers what came over the encrypted stream in that case.

For BreakHandshake, after a successful STARTTLS reply I send a plain "421" line and return without calling StartTLSServer. To the client this looks like a handshake answered with text. The header comments and the new Session field have to match. The delivery test should expect Pregreet to be zero and STARTTLS to appear among the commands.